The main window is awkward to drive. There is no single way to get back to the full list: each filter pop-up, the search text and On Now have to be undone by hand. Return in the search field does not search, and Escape does nothing. Enter in the list does not tune the radio. Pressing On Now changes nothing until the next Update. The clock and frequency labels read "Untitled" at start. Nothing tells the user that no radio is set up or that a tune request did not reach one. The list never says how many broadcasts it shows. Tab order skips On Now and jumps around the window.

Wanted: a Clear button, with Escape in the search field doing the same, that resets everything and lists every broadcast. Return in the search field should search, and Enter on a selected row should tune. On Now should rebuild the list at once. The clock should show from the start. The frequency label should report "No radio" or a failed send. The status bar should show "N of M broadcasts". Tab order should follow reading order.

Right now `buildControls` sets up every widget inline. It configures the list's columns, gives each control an object name on a separate line, and builds the three filter combos directly. `PushButtonOnNow_Action` only copies the check state into `inOnNowMode`, so the list stays stale until Update is pressed or the next minute tick. `m_utcLabel` and `m_labelFreq` are created with the text "Untitled". The clock text is first written in `Timer1_Action`, so the label reads wrong for up to a second after open. The tab chain leaves out On Now, which is also `Qt::NoFocus`. It then runs search → target → language → country → band, which does not match how the window reads.

The country, target and language lists live as six public `QStringList` members on the window and are filled through `CodePopup` helpers. I want a Clear action that resets all three combos, and the target filter now also needs its parts worked out from the target table. Spreading that over the window would get messy. I'll gather the three combos, their code and name lists and the target table in a `FilterPopups` object. It gives the window `reset()`, `narrow(ListFilter&)`, the three read calls and one `chosen` signal, which fires only on user activation, so filling from code still doesn't rebuild the list. `Event_Open` builds the model's code names from `*m_filters`. The existing `PopupMenuCountry()`/`Target()`/`Language()` accessors stay and now return the combos from the new object, so callers that reach for them by name keep working.

The column setup moves into `ScheduleListView::setScheduleModel`. The view also emits `rowChosen` on a double-click on a valid index, and on Return/Enter when a row is selected. The window connects that to `Listbox1_DoubleClick`. The `place` lambda takes the object name, which drops a line per widget and lets me pass `nullptr` for the filter combos, since they already carry their names. `AnchoredPlacement` takes a rect instead of loose numbers. `m_labelFreq` becomes a `FrequencyLabel`, widened to 226, with states for tuned, reported, not sent and interface. In `Listbox1_DoubleClick` I show the tuned frequency before `SetRadioFreq`. That way, if the radio side then calls `showTuneNotSent`, its message wins rather than being overwritten.

Clear resets the filters, clears the search text, unchecks On Now and sets `inOnNowMode` false. It then runs `PushButtonAll_Action`, which probably rebuilds the list; I still need to check that it does. Escape reaches Clear through an event filter on `m_searchText` only, so Escape elsewhere, such as closing a combo's open list, is untouched. Return in the search field triggers `PushButtonSearch_Action`. On Now now also calls `PushButtonAll_Action` after setting the mode. `showClock` formats from `currentUTCDateTime.toUTC()` because `Event_Open` stores `nowUtc()` without the extra `toUTC()` the timer applies. It is called from `Event_Open` and from the timer. `showRadioInterface` parses `m_prefs.radioInterfaceType` and falls back to `InterfaceType::None` when parsing fails. The settings path probably needs to call it again after a change; that needs a look.

The model gets `setListed` in place of `setRows(modelRows(...))`, presumably so it knows both the listed rows and the whole schedule. That gives `ListCountLabel`, added as a permanent widget at the right of the status bar, what it needs for "N of M broadcasts". The header loses the code lists, gains `m_clear`, `m_count`, `eventFilter`, `showClock` and the new public methods, and includes the two new headers.

Tests should cover several things. Clear restores all three combos to index 0, empties the search, unchecks On Now, and relists everything; Escape in the search field does the same. Return in the search field runs a search. Toggling On Now rebuilds the list immediately. The UTC label shows a time right after open. Enter with no selection does not tune. The tab chain follows list, On Now, Update, Clear, search field, search kind, Search, band, country, target, language. The count label tracks filtering.